When a map's archive on disk is named in upper case, like "Twin.UFO" copied from Windows, saving the map writes a second archive "Twin.ufo" beside it and does not update the original. Save should write into the existing archive whatever its case, so the game's folder never holds two archives whose names differ only in case.

Today SaveMap and mayReplaceOtherArchive both build the target as MapFilename + ".ufo". On a case-sensitive file system that misses an existing "Twin.UFO". Save then writes a fresh lower-case twin instead of updating the archive the map came from. The readFrom check also compares against the wrong name, so the replace question names the wrong file. The fix is one static helper, archivePath, that both callers use. It looks for a sibling whose name equals the map's file name plus ".ufo", ignoring case, as Windows would resolve it, and falls back to the plain name when none exists. I would rather resolve that on disk than lower-case or upper-case the name, because the existing file's exact spelling has to win.

Other places that still append ".ufo" probably need a look. A test should cover three things. First, opening "Twin.UFO", saving, and finding only "Twin.UFO" with its members kept and gravity updated. Second, Save As typed in lower case asking about "Twin.UFO" and writing into it. Third, a bare map file beside an upper-case archive of its name asking before replacing that archive.